Loading a big playlist, say ten thousand tracks, is slow. Every row gets pushed into the track list box one string at a time, so the list box holds a second copy of all the text. The rows should appear at once when a large playlist is opened, and selection and drawing should keep working as they do now.

Today appendRow gathers wide strings in m_pendingRows. flushRows then turns off redraw, calls LB_INITSTORAGE, and sends LB_ADDSTRING once per pending row before it clears the batch. drawRow fetches each row's text back through LB_GETTEXTLEN and LB_GETTEXT. The control is owner-drawn already, so keeping the strings inside it buys nothing and costs one message per row. The fix I want is LBS_NODATA in place of LBS_HASSTRINGS. With that, the list box keeps only the count and the selection, and it asks the owner to draw each row.

PlaylistRows keeps every row in m_rows, plus m_shownRows, the count the list box was last told. Flushing becomes a single LB_SETCOUNT followed by an invalidate. appendRow schedules a flush when m_rows.size() equals m_shownRows. clearRows resets both and still sends LB_RESETCONTENT. drawRow reads the text through rowText, which returns an empty view past the end, and drawRow bails out when it has no m_rows. A test should load many rows, then check the count, the drawn text and the selection.